A child server that writes output without ever sending a line feed makes the desktop shell buffer that output with no limit, so memory keeps growing. Per stream, lines up to a fixed maximum should still be assembled whole, even when they arrive in tiny chunks and without slowdown. The first byte past the maximum should fail the stream at once, with a line-too-long protocol error, and the stream should stay failed until it is finished. A complete over-long line arriving in one read must fail too.

Today UTF8LineBuffer keeps appending whatever arrives until it sees a line feed. The existing test even relies on this, building a 140,000-byte line out of 7-byte pieces. Nothing caps that growth, so a misbehaving or hostile child can make the shell hold an unbounded buffer. I am adding a cap, UTF8LineBuffer::kMaximumLineBytes, and a new DesktopProtocolError::Kind::lineTooLong. Its description text names 65536 bytes, so the constant has to match that figure.

The failure has to be detected as soon as the pending partial line goes one byte past the limit, not when a line feed finally arrives, because that line feed may never come. It should be sticky in the same way an ill-formed line already is. Later appends fail even if they hold a newline and good lines, and finish() reports failure. After that the buffer is usable again, so appending "fresh\n" yields one line. A chunk that holds an earlier good line and then a complete over-long line also fails as a whole. I am not handing back the good prefix. Feeding many tiny chunks also means the line feed search should resume where it stopped rather than rescanning the whole pending buffer on each append, or assembly gets quadratic.

The test runs twice. In one pass it fills exactly up to the limit in 8-byte pieces and then sends a newline, which must give one line of exactly kLimit bytes. In the other pass it adds one extra byte and checks the immediate lineTooLong, the sticky failure, finish(), and the recovery. A third case covers the single over-long chunk. On the caller side, the supervisor's reader probably needs to drop the descriptor and reset the buffer on failure. An endless-line fixture should then check that start reports lineTooLong without leaking descriptors.